Two widget tests, the queue panel failure test and the update block test, each declare their own local helper that counts how many times an announcer widget is shown. Both helpers are the same code: a small event filter that bumps a counter on every Show event. Any fix to it has to be made twice, and the next test that wants to check announcements will copy it a third time. Both tests should use one shared way to count announcer shows, and both should check exactly what they check today.

Right now each test sets an int shows to zero and defines a local ShowCounter struct that derives from QObject. The struct holds a pointer to that int, and its eventFilter adds one whenever it sees QEvent::Show. It always returns false, so the event still reaches the widget. The test installs the filter on the announcer by hand. Each step then checks shows minus told against one or zero, depending on whether that step should announce anything. After the loop, the queue panel test checks that shows still equals told when nothing new has failed. The same struct body appears word for word in both files.

I plan to move this into a shared test helper, test::ShowCounter. It takes the widget in its constructor, installs itself as that widget's event filter, and exposes the count through shows(). Passing the widget in lets one line do both the setup and the install, and nobody can forget to install the filter. The helper must keep returning false, or the Show event would be eaten and the announcer would never appear. Its count starts at zero, the same as the local int. The helper has to live in a header both test files already include, or they need an include added. I still need to check which shared test header fits.

The test logic does not change. Each use of shows becomes counter.shows(). The step assertions, told = counter.shows(), and the final "nothing new failed" check should pass exactly as they do now. The refactor is proven if the same expectations hold.